When a message file is not valid UTF-8, it is read as Windows-1252 and flagged if it also holds real UTF-8 characters, meaning the file mixes encodings. Today that flag comes from a separate, hand-written rule for what counts as a UTF-8 sequence, apart from the decoder that actually reads the file. The flag should follow exactly what the UTF-8 decoder accepted, so the two can never disagree. Then the mixed-encoding warning is trustworthy and there is one fewer copy of UTF-8's rules to keep correct.

DecodeMessageText first runs a stateless QStringDecoder for UTF-8 over the bytes. If there is no error it returns that text. Otherwise it returns FromWindows1252(bytes) together with HoldsUtf8Sequence(bytes). That helper walks every byte position looking for a lead byte in 0xC2–0xF4, works out a length of 2, 3 or 4, and checks the continuation bytes. It narrows the second byte's range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points past U+10FFFF. In effect it is a second UTF-8 validator that sits beside the decoder, and any slip in it makes the flag disagree with how the file actually decodes.

The decoder has already done this work. In the text it produced, each bad byte becomes U+FFFD, and each well-formed multi-byte sequence becomes a character at or above U+0080. So I can drop HoldsUtf8Sequence and compute the flag from the decoded text: it is set when std::any_of finds a QChar at or above 0x80 that is not QChar::ReplacementCharacter. Surrogate pairs from four-byte sequences still count, because each half is above 0x80. This needs the algorithm header. I am keeping the Windows-1252 fallback for the returned text.

Tests should pin down several cases. A file that mixes a UTF-8 "é" with a lone Windows-1252 byte must be flagged. A file that is pure Windows-1252 with high bytes must not be. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, and a multi-byte sequence cut off at the end of the file must not count as UTF-8. Fully valid UTF-8 should still return early, with the decoded text and no fallback.